The colour-contrast check gives a confident verdict when text sits on a gentle gradient or a picture. Such a crop has few colours and long single-colour runs, so one shade of it gets treated as the background. That is a guess. These crops should be reported as needing human review, with the same failure used for too many colours. Text on a flat tint must still be judged normally.

Today `analyse` reads the scan lines, collects the colours it sees in `recordedOrder_`, and fails with `unableDetectColors` below two colours or `tooManyColors` above `mostColors`. A vertical gradient in a few steps passes both tests, so the analysis goes on and pairs the text with whichever shade it settles on. Counting colours cannot catch this. I need a signal for the background itself. The top and bottom rows of the crop lie above and below the glyphs. On a flat background each of them is mostly one colour, and it is the same colour in both.

So I'll add a private `backgroundVaries()`. It tallies pixel colours in row 0 and in the last row with an unordered_map, which probably needs a hash for `AudColor`; I should check one exists. For each row it takes the most common colour. If that colour fills less than `flatRowShare` (0.5) of the width, or the two rows' dominant colours differ, the background varies. A crop with zero width or under two rows returns false, so those crops are not affected. `analyse` then raises `tooManyColors` when either the count check or this check fires. The header gets the constant and the declaration. Tests should pin down two cases: dark text on a vertical gradient fails with `tooManyColors`, and the same text on a flat tint such as e5f1ff gets no failure.